When the Sustainability Extras library is edited on disk and refreshed, links from other custom libraries into it are restored only by exact, case-sensitive native name. At read time those same links resolve by name or language name, ignoring case. A refresh can therefore drop links that the first load made, for example when an entry's case changed. Relinking after a refresh should follow the same rule as reading.

Today RelinkByName builds an unordered_map from each material's GetName() to its pointer, keeping the first entry for each name. It then looks up each RecordedLink's linkedName and sets the sage link to the match or to null. That is a case-sensitive comparison on the native name only. The library reader resolves extras links differently. It takes the text before " in Sustainability Extras" (or the whole identifier when that is empty) and matches it against a name, then a language name, without regard to case. Because the two rules differ, a material renamed only in case, or found only by its language name, relinks after a refresh to nothing or to something else.

Rather than patch the map to fold case, which would copy the rule in a second place, I want one shared rule. The reader's LinkCandidate keeps its own inline index for extras, so I'll move that logic into the phys-prop parser as ExtrasLinkIndex and FindExtrasLink. Both the reader and RelinkIntoExtras will call it. The recorded name is a bare native name with no suffix, which the rule already covers. The declaration's comment in the manager internals needs updating, and so does the test. It should write the extras entry in a different case ("recycled steel") and expect the link to survive, while still expecting a dropped entry to leave the link null.